Dates for document templates are passed around as locale-formatted short text and then parsed back. A two-digit year is guessed into a century, and the result can change with the machine's locale. Templates and screens should instead carry real date values and show them as dd/MM/yyyy regardless of locale.

Right now the capture and agreement values hold the emission, reception and agreement dates as strings "as shown". FechaDeTextoCorto reads them back using QLocale's short format. When that format has no "yyyy", any parsed year below 1930 gets shifted forward 100 years. So the round trip depends on the locale and on a century guess, and text in a different format just comes back invalid. The cleaner fix is to keep QDateTime in ValoresCapturaInicial and ValoresAcuerdo and format only at display time. That makes FechaDeTextoCorto and its round-trip test pointless, so I drop both, along with the QLocale include.

textoFechas::corta also moves to a fixed "dd/MM/yyyy" form and gains a QDate overload. The time in general() is formatted without QLocale too. The panel tests then compare against literal strings like "18/03/2024" and also check the underlying QDateTime values. The test fixture builds QDateTime directly. Every template consumer that read these fields as text probably needs to be checked.